When a paper asks for its opening password, the paper that loads once the right password is typed is taken from whatever path was last handed to opening, not the paper the password was asked for. A later or failed open in between can therefore load the wrong paper. The correct paper should always load. Separately, after handing in, the answer grid should stop reflecting typing that no longer counts.

Today, in checkPassword, a correct opening password calls session_.checkOpenPassword(candidate_, text) and then loadPaper(paperPath_, paperOffset_). paperPath_ and paperOffset_ are overwritten every time openPaper runs, even when that open fails on an I/O error or a state code. So they can point at a different file than the one whose header is waiting for a password. The fix is to let the session keep the opened paper while the password is pending, and have checkOpenPassword(text) hand back an optional OpenedPaper. I then load that paper's own path and offset, and drop paperPath_, paperOffset_ and candidate_. That is better than guarding the members more carefully, because the paper and its pending check now live and end together.

In handIn, once session_.handIn() has run, the session rejects further text answers. I call grid_->followTyping() so the grid probably drops any typing it was still tracking before the timers and warning are synced. A test should open a paper that needs a password, then make a second open fail, then type the right password, and check that the first paper loads. Another test should type into a text answer, hand in, and check that the grid no longer takes the typing.